Both the simulator page test and the simulator presenter test define their own `rule` helper for building a named `Rule`. The two helpers are nearly identical but not the same: the page test's version cannot set applications. We want one shared way to build rules in the test support code that both tests use. That keeps the tests consistent and stops the copies from drifting apart further.

Right now the page test has a file-local `rule(name, action, hosts, enabled)` in its anonymous namespace. It takes hosts with no default and puts `enabled` fourth. The presenter test has its own `rule` that defaults hosts, adds an `applications` list, and puts `enabled` fifth. Either one could become shared, but the presenter's signature is the more complete one. So I'm moving that one into the shared fixture header, next to `profileWith`, as `ruleNamed`. The name sits alongside `proxyNamed` and avoids clashing with any local variable called `rule`. I'm moving it as an inline function, not making another copy, so both files drop their local definitions and call the shared helper.

The page test is where the positional difference bites. The disabled "Old VPN" rule currently passes `false` as the fourth argument. Under the new signature that slot is `applications`, so I have to pass an explicit empty `{}` before `false`, otherwise the `bool` would land in the wrong parameter or fail to compile. The other four page rules are enabled and use only hosts, so they just change name. In the presenter test, calls like "Off" already pass `{}, {}, false`, so they carry over unchanged. No behaviour should change. The existing page and presenter tests passing as before is the check. In particular "Old VPN" must stay disabled so the simulator still skips it.